The help text, and the help window's captions, still speak of Windows. They mention the Start menu, Notepad, the Windows key and My Documents, which a Linux desktop does not have. Users on Linux get directions they cannot follow. The help should describe what their desktop actually offers.

The help-text test pins exact lines 4, 15 and 17. Those lines talk about right-clicking 'Edit List' to open the list in Notepad, searching the Start menu and My Documents, and the default FS Search paths. All of that wording is Windows-specific. The Form2 button "Make Start Menu shortcut" carries the same assumption, and so do the Form1 tooltips about notepad. I am rewording the help to name Linux equivalents. Pinning the new sentences verbatim would make the test break on every edit to the prose. So instead I join all the lines and check, case-insensitively, that none of "start menu", "notepad", "winkey", "my documents" or "windows-" appears anywhere. That states the real intent.

The structural checks stay. The help still has 49 lines, the version header is line 0, the blank lines stay where they are, and the section headings stay at their indices. Those checks guard the layout while the wording changes. The captions are also moving behind tr() for translation. The Startup test asserted exact button texts and tooltips, so those assertions go as well.